The velor-import command line speaks only English, while the users of the ERP work in Portuguese, Spanish or English. All of its messages are hard-coded English text: help, option errors, refusals, progress phases and summaries. They should be written in Portuguese by default, and in Spanish or English when asked, chosen with a `--language` option numbered 1 to 3. Users also want the command to write the lot sheet as a PDF through a `--lot-sheet` option. It should work like `--csv` does for the weighings: after an import, or with no file given at all.

Today ImportCommand builds every message from fixed English text, with QStringLiteral or with plain string literals streamed to m_out. That covers the database error, "lot %1 not found", "lot %1 is closed", the write failure, the progress phases "reading"/"writing", and the summaries streamed to m_out such as "N problem(s), M carcass(es) would be imported into lot …". None of it can be translated. The lot name is also composed in English ("company %3"). The texts from the import run itself, such as "Não foi possível ler o arquivo" or "Arquivo CSV inválido", already come in Portuguese. So the output is a mix of two languages, and a Spanish-speaking user gets neither.

I'll give ImportCommand Q_DECLARE_TR_FUNCTIONS, so tr() works without making it a QObject, and wrap each message in tr(). Portuguese becomes the source language, which matches both the default and the messages the command already passes through. I'll do the same in ImportOptions. Its help text and option errors must already be in the chosen language while the command line is still being parsed. So the language has to be read from the raw arguments before the parser runs, and the translator installed first. A static languageIn does that: it returns 1 when the option is missing or invalid, and parse() then refuses the invalid value itself. The program name stays "velor-import: " outside tr(). Translators then see only the sentence, and script output keeps a stable prefix.

Building the summaries by streaming numbers between English fragments can't be translated, because word order differs between languages. I'll turn each one into a single tr() string with %1/%2/%3 placeholders filled by arg(). The date format inside the lot name stays fixed at dd/MM/yyyy. Only the words around it get translated.

For the lot sheet, run() currently ends with a ternary that returns Ok or the result of exportCsv. With two optional outputs, I'll run the CSV export first and return its code if it fails. Then I'll call writeLotSheet only when m_options.lotSheet is set. writeLotSheet reads a LotSheet for the lot, passing idLoteAbate through qint64 because the lot type keeps it as a double. A read failure maps to DatabaseUnreachable with the sheet's lastError. The PDF is produced with LotSheetReport::savePdf, and a save failure maps to WriteFailed. The existing rule still holds: a closed lot refuses only an import, so the CSV and the lot sheet can still be exported from it. The option also needs a small static asksForLotSheet, readable before the application exists. PDF rendering probably needs a GUI-capable application object, and that has to be decided in main. The header comments and the ImportOptions field comments need updating to mention the lot sheet, and `file` is now empty for either output-only case.

Edge cases: `--language` given as `--language=2`, as a separate argument, or missing its value. After `--`, the scan has to stop. The translation files for Spanish and English have to be added and loaded by whatever sets up the application. That wiring is outside this class, and I still need to check it.

The tests must pin down the new default texts: "não foi possível abrir o banco de dados", "não encontrado", "encerrado", and the problem-count summary in Portuguese. They must check that language 2 yields "no encontrado" and language 3 yields "not found", and that `--language 4` exits with code 2 and the message "--language deve ser 1, 2 ou 3.". For the lot sheet, a test should confirm the PDF gets written without any import file. A general value() helper in the test makes it easier to query what got stored.